Right now the name-to-setting lookup inside the codec record reader is private to it. Other code, tests especially, cannot take a setting name and get the matching field of an EncoderSettings back. I want that lookup usable from outside, with nullptr for a name it does not know. The reader should keep behaving exactly as it does now.

Today member_for sits in the file's anonymous namespace. It maps a string name to a pointer into an EncoderSettings. Most names go through a table of member pointers. The quant names map to min_quant or max_quant by index: the first three go to min_quant, the rest to max_quant at i - 3. An unknown name gives nullptr. read_codec_record walks cs::kFields, looks up each field's name, and throws std::logic_error if a field has no matching member. Nothing else can reach this mapping, so a test that wants to set or check a field by name has to write its own copy.

The smallest move is to lift the function out of the anonymous namespace. I close the namespace before it and reopen it after, so read_u32, refuse and the other helpers stay internal. I also give it a public name, encoder_setting, and declare it in the header next to EncoderSettings with a comment about the nullptr case. The call site in read_codec_record switches to the new name, and its behaviour does not change. A test should check that every name in cs::kFields resolves to a non-null pointer. It should check that each quant name reaches the right min_quant or max_quant slot. It should also check that an unknown name returns nullptr.